The desk dialog tests are hard to diagnose when they fail. A card swipe the input queue refuses, or a wait for the dialog that times out, goes unnoticed, and the test only fails later on a confusing empty or stale value. The clock-in and clock-out scenario is written out twice with near-identical steps. Reading and translating the language table file is copied between test files. I want every refused swipe and every timed-out wait reported where it happens, with a message saying what was missing. I also want the two desk calls described once as data, and the table-file handling shared.

Today `swipe` calls `test::sendText` and throws its result away. Every `test::waitUntil` in this file is called the same way, whether the timeout is the default, 15000 or 90000. If the keys never reach the dialog, or the dialog never answers, the lambda carries on. It reads `lResult` or `mmInfo` too early, and the failure shows up later as an odd mismatch on an empty string. Both calls return a success flag, so I can wrap each in `EXPECT_TRUE` with a message naming what didn't happen: the refused keys of a card, no answer to a card, an error box that did not close, a card never wiped. I use EXPECT rather than ASSERT because these run inside the dialog callback. The dialog still has to be closed by `closeByClick`, so aborting the lambda early would leave it open.

The clock-in/duplicate/clock-out test repeats one pattern. It opens the dialog with a call, checks the main panel colour, then swipes cards. For each card it waits for the result line, reads memo, result, caption and panel colour, and takes a screenshot. Afterwards it checks the duty row and the beeps. I'll describe each desk call as data. Each call gets a name, its entry point (`EmpOnDuty` or `EmpOffDuty`), the pinned clock, the main colour with a readable name, the opening screenshot and the title message. Each also gets a list of swipes, each with its own panel colour, screenshot, memo and result message. The expected row columns and beeps go with the call too. A small helper then swipes, waits until the result line differs from the previous one, and reads the answer. Starting `before` as an empty string makes the first swipe's wait the same as the old "not empty" check. The duplicate swipe keeps waiting for the text to change from the stored message, as before.

A few details change when this moves into a loop. The first call now pins its clock explicitly to 2026-12-10 08:15:00. Before, only the clock-out pinned one; the first value presumably came from the fixture, which I should confirm agrees. `beeps` is cleared at the start of each iteration instead of once in between, which gives the same split per call. I add `SCOPED_TRACE` for the call and for each card, so a failure says which swipe it was. I assert that the number of answers matches the number of swipes before indexing. Otherwise a call whose dialog failed would silently skip the checks for its missing swipes. Colour failures now name the panel colour, which the old clock-out check did not.

The local `tableRows` in this file, and the equivalent `fileRows`-plus-save loop in the form test, both load the table file into a map keyed by row id. They then copy rows with one column replaced. That belongs in the shared test support. The support gains a function returning the rows by id and one that writes translations for a language column into the file. It uses `row.at(1 + column)`, so language 1 maps to index 2 as before, but a short row now throws instead of writing out of bounds. This file then needs the support header included, and the form test switches to the same helper.

Other test files are moving their duplicated `CheckRun`, `readFile` and fault databases into shared headers at the same time. That is the same cleanup direction and needs nothing from this file.

The tests should still pin down what they did before. That is the title, memo, result text and information-panel colour per swipe, and the main panel colour per call. It also covers the duty row's count, OnTime and OffTime, and the exact beep sequence, MB_OK then MB_ICONHAND for the first call and MB_OK alone for the second. The screenshots keep their names. What they add is an early, named failure whenever input or a wait goes wrong.